The skin manager carries its own copies of small helpers that exist elsewhere. It finds the program's folder with a private GetModuleFileNameW loop. It reads a skin folder's Options.dat with a hand-made stream read that never checks whether the read failed. It upper-cases section names with an inline lambda. It also builds a description from a package's options in two separate places. These copies can drift apart. In particular, a failed read of Options.dat can hand partial bytes to the description parser. I want one shared way to do each of these things, and an unreadable description file should count as absent.

Today AppDirectory asks GetModuleFileNameW for the program path in a loop, starting at MAX_PATH and doubling until the result fits, then cuts after the last slash. LoadFromFolderOrInternal checks that Options.dat is a regular file, opens it with an ifstream, and copies it through istreambuf_iterators into a vector. It never looks at the stream state afterwards, so a read that fails partway still yields bytes that go to TSkinDescription::FromBytes. UpdateSkinSection upper-cases the section name with a std::transform lambda that only touches 'a' to 'z'. LoadPacked and the internal-skin branch of LoadFromFolderOrInternal both end with the same two steps: build a TSkinDescription from the package options, then call LoadDescription with the package.

The project already has a shared version of almost each of these. The framework's ProgramArguments header probably offers ProgramFilePath. SkinText probably offers UpperCaseAscii, and the skin store already includes that header. The skin store has a ReadWholeFile that checks is_regular_file and also returns nothing when the stream goes bad. The cause of the problem is duplication. The visible cost is that the manager's reader trusts a bad stream while the store's reader does not.

I will move ReadWholeFile out of the store's source file into SkinPaths, next to the other rules about where a skin's files live. SkinPaths is already portable through std::filesystem, and both the manager and the store can include it. That means SkinPaths needs cstdint and optional. The moved function returns std::vector<std::uint8_t> instead of TBytes, which is probably the same type. The store then includes SkinPaths and drops fstream. The manager drops fstream and iterator and uses the optional result directly in its if-condition. An empty FSkinName still skips the folder read, as before.

For the duplicated package steps, I will add a private LoadPackage(const TacSkinConvertor&) method and call it from both places. I prefer a method to a free function because it calls LoadDescription. The name fits the existing LoadPacked and LoadFromFolderOrInternal family. AppDirectory becomes ProgramFilePath followed by the same substr. The ProgramTitle helper in the application code has the same problem in a worse form: it reads into a fixed MAX_PATH buffer with no retry, so a long path comes back truncated. It should use ProgramFilePath too.

Edge cases: a missing Options.dat gives no bytes, as before. A directory named Options.dat is rejected by is_regular_file, as before. A file whose read goes bad is new behaviour: it now counts as absent, so loading falls through to whatever follows the folder branch instead of parsing a fragment. Also, the std::error_code that LoadFromFolderOrInternal declares is no longer needed there. UpperCaseAscii needs a look to confirm it touches only ASCII letters, as the old lambda did, because the upper-cased name is broadcast to forms and compared there.

A test should confirm that AppDirectory still ends in a separator. It should check that a folder skin with a readable Options.dat loads its description, and that a missing file moves on to the internal lookup. Packed and internal skins should load the same description as before. UpdateSkinSection should send "BUTTON" for "button" and leave non-letters alone. A direct unit test of ReadWholeFile in its new home should cover the missing-file case and a normal round trip of its bytes.